Every time the checkout's commit changes, the commit baked into the version library changes too, so every executable that links that library relinks, the whole test suite included. Only vantrel and vantrel-cli need the commit. A new commit should relink just those two programs, and `--version` must still name the current checkout.

Today `VersionCommit()` returns `VANTREL_COMMIT` from the generated `VantrelVersion.h`. The build rewrites that header on every build so the commit is never stale. Because the commit lives inside the library, a new commit changes the library, and every binary linked against it relinks. I'll keep the header for `VANTREL_VERSION` only. The commit will come from `BuildCommit()`, with a `[[gnu::weak]]` default in the library that returns an empty string. A separate build-commit object, compiled at every build, supplies the strong definition and is linked only into the two programs. I choose this over threading the commit through each program's `main`, because callers keep the same API. I declare the function before defining it so that missing-declaration warnings stay quiet.

Other pieces have to change too. The build scripts must produce that object and link it only into vantrel and vantrel-cli; I still need to check how the library is linked so that the strong definition actually wins. The header comment must also say the commit is empty in other executables, such as the tests. A test should pin that `vantrel-cli --version` prints "(commit <short HEAD>)", or the same with "-modified". When the source is not a git checkout, it should print just the number.